Filling a Word template gets very slow or runs away on some inputs. A paragraph with many tags spread over many runs takes time that grows far faster than the number of tags. A table row repeated for every record is rebuilt element by element each time, even where nothing changes between copies. Nothing bounds how many tags a template holds or how many picture tags one record row carries. Filling should take time roughly in proportion to the work. Templates past sensible bounds should fail with a clear error instead of stalling. Text quoted from a template into an error message should be shown in its quoted form.

Today `FindTags` joins a paragraph's `w:t` texts into one visible string and finds each `{{…}}`. For every tag it then walks all the paragraph's `w:t` nodes to decide which ones the tag's cuts fall in. With many tags over many runs, that is tags times runs. `WriteRecordRows` sends every record's copy of the row through `WriteNode`, which makes one writer call per element and attribute, even though most of a row (cell properties, run properties, untouched text) comes out the same for every record. Nothing caps the number of tags or the picture tags in one row, so a hostile or careless template can make the output grow without bound.

For `FindTags`, I add a sentinel to `begins` holding the visible string's total length, so `begins[i + 1]` is the end of text `i` and I no longer call `Text()` again. Tags come in increasing order, so I keep a cursor `first` and move it forward while the next text starts at or before the tag's begin. The inner loop starts at `first` and stops once a text starts at or past the tag's end. The sentinel makes the advance loop terminate, since any tag begin is below the total length. Empty `w:t` nodes (`to == from`) are now skipped, including those inside a tag. The old local `first` flag becomes `holdsFirst` so it does not clash with the cursor. The total work is now tags plus texts.

For record rows, I mark each node once with `MarkVarying` and store the result in `node.varies`. A node varies if it has cuts, is a `w:bookmarkStart`/`w:bookmarkEnd` (kept only in the first copy), or is a `wp:docPr` (renumbered), or if any child varies. In `WriteNode`, a non-varying element in a record copy (`record >= 0`) goes to `WriteRendered`. That function renders the subtree once into a byte array, keyed by node pointer in `m_rendered`, and writes those bytes straight to the device. The cache is cleared for each unit, because the pointers belong to that unit's tree. Before writing the raw bytes, `writeCharacters(QString())` closes any start tag the writer still holds open. A short write throws an output-kind `TemplateError` naming the part. A separate writer can render a subtree on its own only because namespace declarations now live in the node's plain attribute list. I considered caching whole rows instead, but tag text, bookmarks and drawing ids differ per copy, so only the parts that stay the same can be cached.

The node model changes with this. `IsElement` takes an `XmlNode::Space` instead of a URI string, so every call here switches to `Space::W` or `Space::WP`. `WriteRenumbered` can now change the `id` attribute in the copy directly. An unprefixed `id` is in no namespace, which keeps the old test for the id. `Tag::Parse` takes a `QStringView`, so I pass a view instead of a `mid` copy. `Excerpt` uses `qsizetype`, runs its text through `TemplateError::Quote`, and adds the ellipsis only when more than the shown length remains.

For the limits, `PartFiller` takes an `int*` tag counter shared across parts, so the cap covers the whole template. The caller that builds the fillers has to pass that counter. Each closed tag raises the count before it is parsed, and going past `Limits::kTags` throws. Picture tags are counted per unit against `Limits::kPicturesPerRow`. Both limits come from the limits header.

Tests should check several things. A tag split across runs, with empty runs between, must produce the same cuts as before, except for no longer giving the empty runs an empty cut. Many tags in many runs must still place each cut in the right text. Filled record rows should match the output of the uncached path, with bookmarks only in the first copy and distinct `docPr` ids in later ones. The tag and picture caps should fail with their messages. Excerpts should get the ellipsis exactly when more than the shown length remains.